Large rectangular erosion and dilation are slow in the vertical direction. The running column extrema are produced one image row per kernel call. For every row, the running prefix is read from memory and written back, and the suffix and output rows are touched separately. For big windows the pass spends its time moving memory rather than computing. I want the vertical pass over each block of `window` rows done in far fewer memory passes, with the same results as today, on every SIMD level and the plain fallback. Row widths that are not a multiple of the vector width must still work.

Today the vertical running extrema go through `PrefixRow`, called once per row. It loads `prefix` and `row`, combines them, and stores the new prefix back. It then loads `suffix` and stores `out`. The per-lane dependency chain lives in memory: each row's prefix must be written and then read again by the next call. The suffixes for a block also have to come from somewhere else. With one vector per iteration and a store–reload between rows, the kernel is bound by memory traffic and latency, not by the min/max work.

My plan is to hand the kernel a whole block at once: the `window` row pointers, the previous block's suffix rows `s`, a `next` buffer for this block's suffixes, and the `out` row pointers, with the rows of `s` and `next` `stride` apart. For each column chunk, it first walks the rows from `window - 1` down to 0. It keeps the running extremum in registers and stores each step as row t of `next`. It then walks forward for `count` rows. `out[0]` is row 0 of `s` on its own. Each later `out[t]` is row t of `s` combined with the extremum of rows 0..t-1, and that prefix is also held in registers. Nothing is read back that was just written.

Each extremum depends on the one before, so I process `kWide = 4` vectors side by side (`kCount` registers) to hide the latency. A single-vector loop handles the remainder, and a scalar `BlockColumn<Op>` handles the last columns. The plain table entry loops that same scalar routine, so every level agrees on the definition. When `count == 0`, the kernel still fills `next` and returns early. That probably suits the first block, which has no outputs yet. `next` is written in full for a chunk before `s` is read, so `s` and `next` must not alias. The caller probably double-buffers them, but that needs a look.

The table slot `prefix` becomes `blockColumns` in the dispatch tables. `SetExtremum` here registers `BlockColumns<V, T, Op>`, and every ISA file must do the same. The vertical pass that called `PrefixRowVariants` row by row has to switch to one call per block. Tests should compare each SIMD level against the plain variant for both extrema. They should cover widths below one vector, between one and four vectors, and odd leftovers; `window` of 1; `count` of 0, of less than `window`, and equal to it. They should check both `next` and `out`.